A withdrawal (sangria) of zero, or with the amount field cleared, is not reliably refused. The front-desk form checks this its own way, the restaurant's withdrawal dialog doesn't check at all, and the caixa operator code accepts it, so a zero exit row can be written. Every withdrawal path should refuse it with "Informe Um Valor Para A Sangria !!" and write nothing.

Separately, a failed read when proposing a top-up currently looks like "no previous entry". It should be reported as a failure instead.

Right now LancaSangria goes straight into a transaction. It looks up the reason, then writes the sangrias row and the exit row. It never looks at the amount. The front-desk form refuses an empty text or an unreadable value. The restaurant dialog only rejects unreadable or negative amounts, or amounts over its limit. An emptied edit reads as zero, so zero gets through. I want one rule, in one place, that both dialogs and LancaSangria use. RecusaValorSangria returns the message when the amount is not above zero and an empty string otherwise. The dialogs show that message first and put focus back on the amount. LancaSangria also checks it before opening the transaction, so a caller that skips the dialog still writes nothing. The front-desk form no longer needs its own text check: an unreadable value has already been reported by the edit, and an empty one reaches the rule as zero.

PropostaReforco currently returns Money() both when exec fails and when there is no row. That hides database errors. I'll change it to return std::optional and take an optional DatabaseError out-parameter. Callers will need a look to handle nullopt. Tests should cover three things. LancaSangria with Money() returns the message and leaves the counts unchanged. The front-desk form refuses "\b", "0" and "0,00", and the restaurant dialog refuses "\b" and "0,00"; each shows exactly one box and writes no rows. A book that can't be read does not offer to open the cash.